DSDIFF files can carry an ID3v2 tag in an "ID3 " chunk, and many taggers write one, often after the sound data. Today only DSF streams hand out an ID3v2 tag, so asking a DSDIFF stream for its ID3v2 tag returns nothing even when the file has one. A DSDIFF stream should expose its tag the same way DSF does, next to the artist and title it already reports. A bad, short or cut-off tag must quietly count as no tag. Finding the tag must not disturb playback, and streamed sources must keep working.

Right now the DSF reader has its own static ReadId3Tag. It seeks to the metadata pointer and reads a 10-byte header. It checks for "ID3" and adds the synchsafe size to the header length. It refuses a tag that overruns the header's total size, or that overruns the source end when FileGetPosition(file, 2) knows it. Then it reads the body with ReadBlock and keeps the tag only if all of it arrived. The DSDIFF walk has no case for "ID3 " chunks, so a DSDIFF stream's id3Tag stays null and the ID3v2 tag lookup answers nothing for it.

The bounds logic is what I want for DSDIFF as well, with the chunk's data size in place of the header's total size. So I'm lifting it into a shared ReadId3Tag(file, offset, room) declared in the readers header, along with ID3_HEADER_SIZE. The read position must already be at `offset`. The function returns the whole tag, header first, or null, and it may leave the read position anywhere. The DSF side becomes a thin ReadDsfTag. It seeks to the pointer and passes room as totalSize minus the pointer, or 0 when the pointer lies beyond the total. That keeps its behaviour and avoids having two copies of the synchsafe parsing. I'm not writing a DSDIFF-only parser because the two would drift apart.

On the DSDIFF side, a small ReadId3Chunk takes "ID3 " chunks at top level and inside PROP. It does nothing once a tag is already held, or when the chunk is smaller than a tag header. So the first whole tag the walk meets wins. A chunk that isn't a tag, or that fails the checks, leaves the slot open for a later one. "ID3 " inside DIIN is not the stream's tag. Taggers commonly append the chunk after the sound, so the walk has to go on past the sound chunk. I still need to look at how the walk treats the sound chunk today, because it probably stops there. Continuing needs seeks, so a source read as it arrives (FILE_STREAMED) only gets tags that come before the sound. Whatever the walk reads afterwards, the driver has to seek back to the sound's first byte, because ReadId3Tag leaves the position anywhere. I'll note this in the file's header comment and in the id3Tag field comment, which until now says DSF only.

The edge cases come from the room check. A header claiming more than its chunk holds gets no tag. A tag cut off by the end of the file is rejected by the source-end check, or by a short read. A chunk whose data is shorter than 10 bytes is skipped before any read. A chunk that claims 1 TiB while its header claims 256 MiB still fails against the source's end, so nothing tries to allocate that much. A chunk with spare bytes after the tag, including an odd length that gets padded, still yields exactly the tag.

The test should be a table of DSDIFF layouts. The tag goes before the sound, after it, and among the properties. One case has room after the tag and a DIIN chunk following. With two tags, the one inside PROP comes first and wins. A non-tag "ID3 " chunk is followed by a real tag. The no-tag cases are a tag inside DIIN, a short head, a tag longer than its chunk, a file cut 3 bytes short, and the 256 MiB tag in the 1 TiB chunk. Two cases use a streamed source. For each case it checks that getTags(TAG_ID3V2) equals s->id3Tag and matches the wanted bytes, or is null. It also checks that the file position equals dataOffset, that the chunk id 12 bytes before dataOffset is "DSD ", and that pulling to the end returns the whole sound.

Elsewhere, the tag tests should show a DSDIFF stream handing out ID3 (type 1) beside its artist and title. The Java form of that tag should report ERROR_JAVA_TYPE, as DSF's does. The fuzz seeds should gain DSDIFF "ID3 " chunk layouts, in both raw and streamed form.